The RTU simulator used in tests only reports what it received as parsed commands. It drops line endings, it shows nothing of how bare probes like "---" and "+++" ran together, and stray bytes do not appear at all. Tests need to check the exact byte stream the simulator got off the line, in order. Clearing the received state should reset this record too. Memory must stay bounded during long runs.

Today the read loop in RtuSimulator::Impl turns each chunk it reads into a string_view and feeds it to SimDevice. The only record of input is the device's parsed command list, exposed through ReceivedCommands and CountReceived. That list is an interpretation. A test cannot see whether "\r\n" was sent, or that "---+++" came in as one unbroken run. I will keep a raw byte log in Impl, guarded by the same mutex `mu` that protects the device, and expose it through a const accessor that returns a copy. I append at the point of reading, before any parsing, so the log holds exactly what came off the line. Putting it in SimDevice would tie it to the parser's view of the input.

A long soak test must not grow this log without limit. When the log plus the new chunk would exceed twice the keep size, I trim it down to the newest kReceivedBytesKept bytes (4 MiB) and then append. This trims rarely, so the cost stays amortised, and the log always keeps at least 4 MiB of the newest bytes. ClearReceived also clears the log. The header comment should say that clearing drops both commands and bytes. The test should compare the full byte string after a mixed probe and command sequence, then check that it is empty after ClearReceived.